The Windows note-moment tests repeat the same setup several times. Each test that checks keyboard focus builds its own EDIT window, brings it to the front, focuses it and waits for focus. The copies have already drifted: one checks that the window was created and the others do not. The stub power API is also defined privately in this file, so other Windows tests that need a do-nothing power backend would have to copy it again. I want one shared setup for typing and one shared power stub, so the copies cannot drift further.

Right now this test file declares its own `NoPower` class in the anonymous namespace. It implements `IPowerApi` by returning "Windows NT" for the version text and false or 0 for every privilege and shutdown call, and it does nothing for messages and logs. Three tests, `ANoteNeverTakesTheKeyboardUntilTheUserChoosesIt`, `TheCountdownLeavesTheKeyboardWhereItIs` and `TheMissedBirthdaysReportLeavesTheKeyboardWhereItIs`, each create a plain EDIT window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 10,10 with size 300 by 80. Each then calls `SetForegroundWindow` and `SetFocus` and asserts that `PumpUntil` sees `GetFocus()` return that window. Only the first test also asserts that the window handle is non-null.

That drift is the concrete cost. In the other two tests, a failed `CreateWindowExW` would go on to focus a null handle, and `PumpUntil` would then see `GetFocus()` return null, equal to `typing`, and pass. The failure would not show up at the setup assertion at all, and not as "the window could not be created". I want a single fixture helper, `StartTyping`, that creates the window, focuses it and returns `typing && PumpUntil(...)`. Every caller then gets the null check through one `ASSERT_TRUE(StartTyping())`. The `&&` short-circuits, so a null handle never reaches the pump. A helper that returns bool suits `ASSERT_TRUE` better than asserting inside the helper, because gtest's fatal assertions only end the function they are written in. An assertion inside the helper would not stop the test body.

The helper writes into the fixture's existing `typing` member, so `TearDown` still destroys the window as it does now. Two tests copy `typing` into `g_typing` for their timer callbacks. That line stays in those tests after the call, because only they need it. Note that `SetForegroundWindow` and `SetFocus` still run even if creation fails. With a null handle `SetForegroundWindow` just fails and `SetFocus` clears the keyboard focus, and the `&&` makes the helper return false anyway.

For the power stub, I move `NoPower` into a shared header under tests/win and include it here. Its behaviour is unchanged, so the fixture that builds the desktop with it behaves the same. Other Windows test files that define their own copy of a no-op power API should probably switch to the shared one. That still needs a look across the test tree. The header needs to include whatever declares `IPowerApi` and `<string>`. It must keep the class `final` and keep it out of this file's anonymous namespace without causing duplicate definitions. Defining a class in a header is fine, since the member functions are implicitly inline.

I deliberately keep `FakeSnoozer` local, because it counts snoozes for these tests only. I also keep the window geometry and style exactly as they are. The tests depend on a visible, focusable top-level window, and changing that is not the aim.

No new test is needed. The three existing tests pin down the behaviour: the typing window must actually hold focus before a note, countdown or missed-birthdays box appears, and must still hold it afterwards. After the refactor they should pass unchanged, and a failed window creation should now fail at the setup assertion in every test, not only the first.